A canvas edit that takes several clicks survives an undo, or any other change to the design made between its clicks. Examples are a dimension, a chain of dimensions, a dimension move, a zone perimeter edit and a position being moved. The first click already took the undo step for the whole edit. So after an undo, the next clicks finish an edit whose step is gone, on a design that no longer matches it. The next undo then doesn't return the wall the engineer saw. Such an edit should end once the design has moved on, so the next click starts the command again cleanly.

The canvas handlers pass every press, move, release and double click straight on. Picture1_MouseDown looks at st.Modo, Picture1_MouseMove updates XMouse/YMouse and forwards, and Picture1_MouseUp just calls Ctrl_Vid_MouseUp. TastoInvio sits beside ChiudiPoliAgg and closes a zone when Modo is ModificaZona. None of them asks whether the design is still in the state the edit started in. A dimension's Punto1 calls MemorizzaModifica and then sets Modo to the second-point mode. If the engineer undoes at that point, Modo and the held XQuota1 are still live, and the following clicks store a dimension against a step that no longer exists.

I will make every multi-click edit record where it started. The new StatoInizioModifica in StatoInterfaccia holds the StoriaAnnulla::NumeroStato at the start. The dimension modes set it through PassoDellaModifica, after the step is taken. The chain's link sets it again after its Conferma. PrendiPosizione and ModificaPerimetroZona set it too. ModificaPerimetroZona now needs the whole Sessione for this, so its callers still need a look.

On the machine side, one private ChiudiModificaLasciata runs first in all four mouse handlers and in TastoInvio. It calls ChiudiModificaScaduta and, if an edit was closed, clears the prompt and redraws, which also drops a zone's grips. TastoInvio comes into this file so it can use the same guard ahead of ChiudiPoliAgg. The event that finds the edit stale is not thrown away. It goes on as the first event of the restarted command, and the engineer picks again from what the redraw shows. I check at the event rather than hooking undo itself because it catches any change of state, not only undo. The zoom between two dimension clicks is probably meant to keep the held point, and its test now starts the edit explicitly as the first click would.

The test begins a horizontal dimension with one click and then undoes. It then clicks the two bottom corners and a placement point. It expects UltQuota one higher than the opened wall, XA and XB at those corners, and a single further undo that restores the wall as it was opened.